The Secret Service keychain code frees libsecret's results by hand. keychain_error calls g_error_free, and read() calls secret_password_free after building its return value. Each error and each looked-up secret should be released exactly once on every path out, without relying on frees placed in the right order. This keeps the keychain code in line with how the HTTP, database and hashing code now own their C resources.

In keychain_error today, the message is formatted from e->message into an Error, then g_error_free runs if e is non-null, and then the Error is returned. In read(), the raw gchar* from secret_password_lookup_sync is copied into a std::optional<std::string>, secret_password_free is called, and the copy is returned. The paths are correct now, but the frees depend on statement order. If the std::string construction threw, the secret would be leaked. The rest of the codebase is moving to unique_ptr with the library's own free function, so I'll do the same here.

I'll add two aliases, one for GError with g_error_free and one for gchar with secret_password_free. Both use function-pointer deleters. In keychain_error, the owner takes e at the top, and the Error is built while e is still alive. Destruction after the return expression is evaluated frees it afterwards. unique_ptr with a null pointer doesn't call the deleter, so the null-e case still works. In read(), the owner wraps the lookup result directly. The error branch runs first, and a null secret still means "no entry". On success the owned secret is copied out. If both an error and a secret came back, the secret would now also be freed, which is an improvement. Behaviour should not change. Tests that read a stored token and read an empty keychain would probably still need a look with a live Secret Service.